While a wizard page's Next, Back or Finish handler is working (formatting, copying), the sheet still reacts to clicks. A second Next can start another page's work, and Cancel ends the sheet in the middle of the work. Cancel should instead reach the work as a request to stop, other input should be ignored, and the UI should still repaint.

Right now PressNext, PressBack and PressFinish call the page handler directly and guard only on a missing page or m_closed. PressCancel asks OnQueryCancel and ends the sheet. Long work inside a handler has no way to repaint or notice Cancel, and if it pumps events itself, a stray Next runs right away. I'll mark the sheet busy for the duration of a handler. While busy, the press methods return early, and PressCancel records the press instead of ending the sheet. On the sheet class I'll add two public calls. PumpWaitingInput processes events with an app-wide filter that drops input except clicks on the cancel button and Esc; the close box arrives as a close, not input. TakeCancelPress returns the recorded press once and clears it.

Edge cases. When the handler returns, pending input must still be drained and dropped, so a double-clicked Next doesn't do the next page's work. A Cancel that nobody took should be queued to press again, so it still ends the sheet as it would have. The wizard's Repaint and StopRequested can then use these two calls. A test should queue Cancel during Next, check that it was taken, then queue another Next and check it was dropped and the sheet is still open.